Partial regression runs now produce level-stretch results, meaning where Y does not respond to X at the low end, the high end, or both. The JSON result file leaves this out. Scripts reading the JSON need the thresholds, their confidence companions, whether the scan table was kept, and the three-piece fit when both ends are level.

ResultJsonText builds the top-level object from RunResult. It writes the straight-line and chosen CE values and the candidates, then appends the ANOVA rows. RunResult now carries an optional LevelStretch, which is filled only for partial regression runs, so the writer has to look at it and add a "level_stretch" object only when it is present. For other analyses the key is left out. I put the low and high ends in matching sub-objects. Each holds its found flag, its threshold, and its two companions, and the shared scan_table_kept flag sits beside them.

A threshold that was not found is written as JSON null rather than 0, because 0 would read as a real value. A small lambda keeps that rule in one place. Likewise, "three_piece" is null when ThreePiece is false, so readers can always find the key. The companions are written as given either way. A test should cover a one-ended stretch (null threshold, null three_piece), a two-ended run with the levels, middle slope and CE, and a non-partial run without the key.